The ink button makes itself 2 points wider and taller than its card so it has room for the hard shadow. Every layout that holds one therefore places the shadow, not the card. The welcome screen has to pass a margin to make up for it, and in the player bar the play and speed buttons sit out of line with what is around them. The button should be exactly as large as its card. The shadow should still be drawn 2 points right of and below it, and still take no clicks or hover.

Today the button reserves the shadow inside its own rectangle. Its layout has right and bottom margins of shadowOffset, cardRect() trims those 2 points off rect(), and hitButton plus mouse tracking with mouseMoveEvent keep hover and clicks off the shadow strip. Because the widget's size includes the shadow, anything that lays it out aligns the shadow's edge. The welcome screen works around that with a QMargins it hands to its column, and the player bar's buttons probably just sit 2 points off.

A widget can't paint outside its own rectangle, so the shadow has to become its own widget. I'll add a nested Shadow class as a sibling in the button's parent. It is transparent to the mouse, takes no focus, and is hidden from accessibility. It sits at the button's geometry translated by shadowOffset, is stacked under the button, and shows only when the button isn't hidden. I'll override event() so the shadow follows the button on move, resize, parent change, show, hide and z-order changes. If the button has no parent it is its own window, and the shadow can only be its child and stays hidden. I keep the shadow in a QPointer, because the parent can delete it first, and the destructor has to clean it up. The shadow also has to repaint when hover changes, because it takes a different colour when hovered. With the whole card now the button, hitButton, setMouseTracking and mouseMoveEvent can go, and cardRect() simply returns rect().

The welcome screen should drop its margin workaround. Tests should check that cardRect equals rect, and that a click 2 points beyond the card doesn't press the button. The render test needs to draw the buttons on a parent stage so the shadows appear. For the player bar, a test should pin the play button at 44 by 44, 16 points above the bar's foot and 22 in from the left, and check that the speed button's right edge lines up with the times column.